The lookup "first object this object is linked to as a destination whose class is-a a given class" is written twice today. One copy is a private helper in the object's source file, used for its direct document and owning scene. Another copy elsewhere walks the root property by hand. A similar duplication exists for casting an object to a document. These copies can drift apart. We want one shared implementation that all callers use, with unchanged results, including null for a null class.

FbxObject resolves DirectDocument and OwnerScene through a file-local helper, FirstDestinationOfClass. It takes mRoot and a ClassRef. For a null class it returns null. Otherwise it loops over the root's destinations, keeps only those that are root properties, and returns the first owner whose runtime class is-a the class. Another file's FirstDestinationOf repeats the same loop through RootProperty(), with its own null-object check. I'll make this a public const member function on FbxObject, declared in the header with a comment that it returns null when nothing matches or when the class is not registered yet. DirectDocument and OwnerScene then call that member, and the local helper goes away. The other FirstDestinationOf keeps only its null-object guard and forwards to the member. A member fits better than a free function over PropertyRef because every caller starts from an object's root property.

In the same cleanup, two document source files each define a private AsDocument. They switch to the shared CastToDocument, so I'm adding a const overload that forwards through const_cast. That overload makes CastToDocument(nullptr) ambiguous, so the existing test has to cast nullptr to FbxObject*. Tests should check that a null class yields null, that non-root destinations are skipped, and that the first match in order wins. They should also check that DirectDocument and OwnerScene behave as they did before.